When zorvctl runs a command, the error log it opens records nothing about which invocation produced the entries that follow. Anyone reading the log later cannot tell what the user actually typed. The log should start each run with the full command line, beginning with the program name and followed by every argument as given. That lets log entries be matched to the command behind them.

Today RunZorvctl parses the words into an Arguments object, handles the help case, and then calls RunCommand with only the parsed arguments. RunCommand takes the single-instance mutex, sets ZORV_EMULATE if emulation was asked for, and calls OpenErrorLog. Nothing afterwards records the invocation. The raw words are gone by then, so RunCommand cannot reconstruct what was typed. Rebuilding it from Arguments would be lossy, would need updating for every option, and would not show what the user really entered.

So I will pass the original words vector through to RunCommand next to the parsed arguments. Right after OpenErrorLog I build a string that starts with "zorvctl" and has each word appended after a single space, then write it with LogInfo(command_line, 0, false). That needs the KesBorGenUnit header, which probably declares LogInfo; I still need to check that and what the last two arguments mean. Logging after the log is opened matters, because logging before it would probably be lost. Words that contain spaces are joined without quoting, which is fine for human reading. RunCommand has a new signature, so any other callers need updating. A test should run a command with a few arguments and check that the log holds "zorvctl" followed by those words in order. It should also check that help requests and usage errors, which return before RunCommand, write no such line.